Sorting a list view always rebuilds a full key table and runs a stable sort, even when the rows are already in order. Rows are mostly added in order already (by date, by code), so that work is wasted. Sorting should skip it when nothing would move, while giving exactly the same row order as before.

Today sortNow builds a SortEntry for every row with makeEntry, runs std::stable_sort on them with an entryLess lambda whose argument order depends on m_sortOrder, and then reorders the rows from the sorted keys. Before all that, I want one pass over the rows that compares each entry with the one before it. If no row compares strictly less than its predecessor under the active order, the stable sort would keep every row where it is, so I can return early without building the key table. I pull the two comparators out into named lambdas, ascending and descending, so the check and the sort are sure to use the same ordering. Checking only neighbours is enough because a sequence with no descent has nothing to move.

Equal keys are the edge case. Because the comparison is strict, ties such as "B" and "b" do not break the pass, which matches the stability of the sort. Descending order has to use the reversed comparator in the check too. The tests should pin down three things: ascending input already in order with a case tie stays put, descending input already in order stays put, and input where only the last row is out of order still gets sorted into place. That last case shows the fast path falls back correctly after a late break.